Vertex buffers now hand out their mapped GL storage directly on Lock, and we have no way to tell whether pictures drawn through that path match what a plain approach would produce. A test should be able to switch vertex buffers over to the straightforward way: keep the contents in memory and upload them on unlock. It should then draw the same scene both ways and compare the results. Buffers created while the switch is on should behave that way for their whole life, while all others behave as today. Tests need to call the switch by the name ZoltVertexBuffersKeepCopies.

Today VertexBuffer wraps a single MappedGlBuffer, m_storage. Allocate makes the device current and allocates it. Lock and Unlock forward to it. GetDesc reports its length, and VertexArray binds its GL buffer when building a VAO. The header's length(), locked() and glBuffer() accessors also read m_storage directly. Whatever bugs the mapping path has show up in rendering, and there is nothing simpler to hold it up against.

I want a process-wide test hook, ZoltVertexBuffersKeepCopies(bool), declared beside the other test hooks. It sets a file-local flag in an anonymous namespace. The constructor samples that flag into a per-buffer m_keepsCopy, so flipping the hook later does not change how a live buffer behaves. Otherwise a buffer could be locked under one storage and unlocked under the other. Each buffer gets a ShadowedGlBuffer m_copied alongside m_storage, constructed with the same length. I pick between them by branching on m_keepsCopy rather than through an interface, because the two types have different signatures. MappedGlBuffer::Lock takes the device. The shadowed Lock does not, and its Unlock takes the device plus an out-parameter reporting whether the contents changed. I have no use for that report here, so a local bool just receives it.

The rest of the class has to stop naming m_storage directly. GetDesc goes through length(), and VertexArray binds glBuffer(). The header accessors length(), locked() and glBuffer() pick the member by m_keepsCopy. Allocate allocates only the chosen member. The destructor deletes the GL objects of both. I expect that to be harmless for the member that was never allocated, but it is worth checking that DeleteGl on an unallocated ShadowedGlBuffer or MappedGlBuffer is a no-op. I also need to confirm that constructing an idle ShadowedGlBuffer of the full length costs nothing significant when the hook is off. Any other code that reaches into m_storage, such as draw paths or friends, needs a look so it goes through the accessors too.

A test should enable the hook, create buffers, and draw a scene, including partial locks at nonzero offsets and locks with flags such as discard. It then disables the hook, draws again with freshly created buffers, and checks the pictures match. It should also pin that GetDesc reports the same Size in both modes. Toggling the hook while a buffer exists must not change that buffer's mode.